When the serial line to the bootloader is dead or broken, the tool keeps going. A soft device hands each failure up to be retried at a larger scale, so the run grinds through round after round of doomed requests. Writes can also hang when nothing drains. The run should end promptly, with the reply's own error, on a dead line or a clearly broken one.

Today the line object, serial_link, tracks only its transport, pacing, and the bytes in the inbox and outbox, plus how many bytes are owed and when they will arrive. Nothing records how the line has behaved during the run. So request() cannot tell a noisy line from a dead one: once retries are spent on a soft device it throws request_failed, and the caller does the work again at a larger scale. On a line that never answers, that is wasted work. I'm adding run-long counters to serial_link. bytes_in is bumped in serialRead. good_replies and bad_in_row are kept by request(). With these, request() can fail outright when no byte came back to any send, or when there has been no good reply yet or eight bad ones in a row.

Writes get a deadline too. It is the bytes' time on the wire plus the reply timeout, or WRITE_GRACE_MS when timeout_ms means wait forever, so that a transport that takes nothing cannot block the run forever. The transport's write signature probably needs to change to accept that deadline. Tests should pin down four things: a silent line ends the run on the last try, a single good reply followed by a few losses still hands the failure up, eight losses in a row do not, and a stalled write times out.